Invoices imported from QuickBooks can disagree with QuickBooks' own tax and total. If the customer's sales-tax code is non-taxable, QuickBooks charges no tax, but we still tax the flagged lines. If the tax item is a tax group, QuickBooks rounds each component's tax separately before adding them, and we apply one combined rate. Our totals should match QuickBooks in both cases.

Today the first tax goes through taxOf with calcTax, taxShipping, taxRate and typedTax. That applies one rate to the base and trusts the lines' taxable flags. The header input has no way to say that the customer itself is exempt, or that the rate is really a sum of component rates. So the header input struct needs two new fields. customerExempt, defaulting to false, forces the first tax to none. taxComponentRates, a vector of doubles, means the first tax is the component taxes, each rounded and then added; when it is empty, taxRate applies as before. Because the struct defaults operator==, the new fields take part in comparison automatically. The header include also needs <vector>.

The first tax then moves to a separate function that reads the whole input and is given the rounding places, so it can round each component. The second tax keeps its current path. The importer needs to map the customer's tax code and the tax item to fill these fields. Tests should check three things: an exempt customer gets zero first tax even when lines are taxable; a group's tax equals the sum of the rounded component taxes, which can differ by a cent from one combined rate; and an empty vector gives the same result as today.